When a profile is saved, any file reference that lies inside the program's own folder is written as a full absolute path. Loading turns the program-folder marker into that path, but saving never turns it back. As a result, a sample profile that is opened and saved again no longer matches its original bytes, and profiles stop working once the program folder moves. References under the program's folder should be saved with the marker again, using backslash separators as the file format does. Everything else must be written exactly as given, and every reference must read back unchanged.

Today MakeProfileText gets the profile, the root risk, the property flags and the update time, and it writes each reference as it is held in memory. Loading does more. When a ReferenceFile value starts with kStartupMarker, the loader probably swaps the marker for the program's folder and turns the backslashes after it into forward slashes. That is what the sample test used to undo by hand: it rebuilt the expected lines by replacing the marker with kAppPath and flipping the separators. So the round trip is lopsided. The saved text carries an absolute path that depends on where the program happens to be installed, and the samples never come back out in their own form.

The fix is to give MakeProfileText the program's folder and let it write the marker back for file references that sit under that folder. I pass the folder in as an argument instead of having the writer look up the application path itself. That keeps the text builder a pure function the tests can call with kAppPath, and it matches how the update time is already passed in. The callers that save real profiles will need to pass the real program folder, and I still need to find every one of those call sites.

The prefix test has to be exact. The folder itself becomes just the marker. A path below it becomes the marker followed by the rest, with forward slashes turned into backslashes. A folder that only starts with the same letters, like kAppPath followed by "2", must not match, so the match has to end at a separator or at the end of the string. The folder may come in with or without a trailing slash. The save helper passes kAppPath and the new test passes kAppPath plus "/", so I will strip one trailing slash before comparing. Paths elsewhere, and Windows-style paths like C:\Docs, stay as they are. URLs are never touched, even when they spell out a path under the program folder.

There is one subtle case. If the part after the folder already holds a backslash, writing it under the marker would make it read back as "/". That would quietly change the reference. In that case the path is written whole, without the marker, because the loader then leaves it alone and it reads back the same. The rule I am after is not "always shorten" but "shorten only when the result reads back identically".

On the test side, the sample test becomes simpler. It saves at the header's time and checks that the output equals the original lines joined with CRLF, with no rewriting of the expected text. The existing reload-and-save-again check then proves the result is stable. I also want a data-driven test covering each case above. It builds a profile with one reference, makes the text with the program folder, and checks that the ReferenceFile or ReferenceURL line comes out in the expected written form.

That new test must also write the text to a temporary file, load it, and compare the references list with the original. That compare is what really pins down the backslash and prefix-match decisions. A check on the written form alone would accept an output that loads back as a different path.